Read leases on shared tables are given up only when the Qt event loop is about to block. While it keeps busy without blocking, other programs wanting to change the table are delayed repeatedly. Leases should be given up as soon as the loop regains control.

Today the cursor layer connects `xb_ReleaseLeases` to `QAbstractEventDispatcher::aboutToBlock`. That only helps when the loop actually blocks. A busy loop, with queued events, timers and repaints, never blocks. `Table::End` keeps renewing leases between the `kLeaseLimit` expiry and the `kLeasePause` gap, so a writer in another program may get the lock only in short windows. The hookup also depends on the dispatcher living on the application's thread. Instead, I let the engine tell the program when a lease starts. A function pointer is called from `End` the first time a lease is taken since the last `ReleaseLeases`. A file-level flag tracks this and `ReleaseLeases` resets it, so the notice fires once per cycle, not once per look or per table. The Qt side then only posts a queued `xb_ReleaseLeases` to the application object. That runs as soon as the loop dispatches it, blocking or not, and it needs only an application instance.

The notice runs inside `End` while the lease is held, so it must not call back into the engine. Posting a queued call satisfies that. With no notice installed, behaviour stays as before. The header comment and the C wrapper need updating. Tests should pin down a few things: a lease fires the notice exactly once until `ReleaseLeases`, then once again afterwards. Under Qt, processing pending events frees the lock even while the loop stays busy.